The hostile-tree race tests miss one case and can report false hangs. When the other user may hard-link files they do not own (fs.protected_hardlinks=0), they can swap a hard link to root's FIFO, device node or symlink outside in for the entry a restore just made, of the same kind. Nothing checks that the restore then leaves that outside inode's owner, mode and times alone. The FIFO-hang counter can also count a reader that was only passing through. Restores that report success while the name holds another file go uncounted. A plain backup through a subdirectory is never checked either.

Today `Swap` calls `ReleaseReaders` inside its swapping loop, after every exchange. `ReleaseReaders` opens the planted FIFO for writing without blocking, and when that succeeds a reader was waiting, which is counted as a hang. During the swapping a restore or backup can be opening the FIFO at that moment only because the swap put it there a moment ago, and it would not have stayed blocked. So the count mixes real holds with readers passing through. I want releases only once `SwappingDone` is set and no new operation starts. Even then the operation already under way must get time to finish, so I sleep a grace period (`kReleaseGraceNanos`, a tenth of a second) before the release loop. A reader found after that was held by the FIFO. Dropping the per-swap release is safe because the release loop after the grace still unblocks anything stuck, until `Stop`.

The new case is a race with a different setup around it, not a new kind of swap. The `Race` struct and the loop body in `SwapsDuringRestoreAndBackupActOnlyOnTheEntry` already do everything: plan the swap, start the hostile swapper, run restores until swapping ends, print, and check outside. Copying that loop into a second test would drift. So I move `Race` above the fixture and lift the body into a `RunRace` member. `SwapsDuringRestoreAndBackupActOnlyOnTheEntry` then just calls it per row. `Race` gains an optional `Stream`, used in place of the entry's recorded chunks, because the new rows restore a modified stream. While I am there I add a `wrong` counter. For races that swap the temporary file, a restore that returns no error must leave `kRestoredContent` at the name. Otherwise it reported success over someone else's file.

For the same-kind rows the stream must carry an owner that would show if adopted. `OwnedByTheOtherUser` rewrites uid and gid in each entry record to `kHostile`. It assumes little-endian fields at offsets 8 and 12 of the entry payload, which I should confirm against the entry record layout. The outside FIFO and device node get mode 0640, which no stream here carries, and the targets get times from `SetOutsideTime`. After planting I snapshot them again, so `ExpectOutsideUnchanged` catches any owner, mode or time change. `mknod` may be refused, so the device node is optional. A row whose entry or target cannot be made prints a skip line and goes on.

`fs.protected_hardlinks` is a system-wide setting, which is the delicate part. If it cannot be read or written, the test skips. A scope guard writes the old value back whatever happens. The races run inside `PosixTest::RunInChildWithin` bounded by `kSameKindRacesSeconds` (40). The child returns `kChildAssertionsFailed` on any failure, and the time bound keeps a hang from leaving the setting lowered for long. The shared `RaceCounters` mapping is made before the child and unmapped after it.

In `BackupOfPlantsReadsNothingOutside` I first back up `sub/x` with nothing planted. The data chunk must be "plain". Without this, a backup that fails every path below a directory would pass all the plant rows trivially.

The tests should pin down a few things. The hang counter stays zero with releases only after the grace. No outside inode of any kind changes in owner, mode or times when a same-kind hard link is swapped in. Successful restores leave the restored content at the name. A plain nested backup returns the file's bytes.